When a conversion succeeds, the converting screen is told it is done on the thread that stores the output, not on the main thread. If the screen closes while the database write is running, it can still be called after it is destroyed. It should be told only on the main thread, and only while it exists.

Today `finish` hands `delegate()` to `InfoConvertService::storeConverted`. `delegate()` probably checks `delegateObject_` once and returns null when a QObject delegate is already gone. But storing runs on ffmpeg's thread and writes to the database before it calls `converterDone`. So the screen can close between that check and the call, and the call lands off the main thread either way. I don't want to move the whole store onto the main thread, because that would put the database write there. I'd also rather not change `storeConverted`, whose other callers still need a look.

Instead I'll pass a small `ConverterDoneProtocol` wrapper. It posts to `Dispatch::main()` and checks a `QPointer` there before calling through. I build it once in the constructor, only when `delegateIsObject_` is true. A delegate that is not a QObject, or a null one, is still passed as is and is told on the storing thread. The header comment needs to say this. A test should close the screen during the write and expect no call, and should check that a live screen is told on the main thread.